Source formatting is inconsistent across the project. Some long declarations run past the line length the rest of the code keeps, and others are wrapped even though they fit on one line. Bring every file, including this hook declaration header, into one consistent formatting style, so that reviews show real changes rather than whitespace noise.

In this header, the declaration of RegistryInjectedValue, which takes a root, a key path, a name and a RegistryValue out-parameter, sits on one line well past the width its neighbours keep. Elsewhere the opposite happens: some signatures, such as RenderSystem::SetTextureTransform or the AviStream and AviFile Write members, are wrapped even though they fit. The cause is probably hand formatting with no single configured limit. Fixing only this one line would just move the drift around, so I am applying the formatter uniformly. That means long declarations wrap with continuation parameters aligned under the first, short ones join onto one line, binary operators trail at line breaks, and trailing comments realign.

Nothing changes in behaviour. The parameter types, order and names of RegistryInjectedValue stay as they are. The matching function-pointer member in HookTable has to wrap the same way so the two still read alike. No new test is needed. The existing build and tests should simply pass unchanged. A formatting check in CI would keep the style from drifting again.